Several screens build an HTML page the same way: load an XSL style sheet from the program folder, feed it XML and parameters, write the result to a page file and navigate the browser to it. The report screens, the printed question list, the glossary and acronym pages and the question-by-weight ordering each hand-roll this sequence with their own failure handling. Some explain failures, some show a bare message, and some stay silent. I want the report screens to go through one shared build path, so all of these places fail the same way and a fix in one applies to all.

Today `TransformAndShow` in the report pipeline does the whole job itself. It loads `appPath(row.styleSheet)` into an `XmlDocument`. If that fails, it shows "error loading " plus the sheet's file name with `row.loadFailureIcon`. It then compiles the sheet with `XslTemplate` and adds the header parameters followed by the report's own, passing each as text or as a double depending on which alternative the variant holds. It refuses a null input with the reason "The questionnaire database holds no data for it.", runs the transform, and calls `Globals::WriteHTMLAndShow` with `appPath(row.pageFile)`, `appPath(row.screenPage)` and navigation on. A compile or transform failure goes through a local `cannotBuild`, which puts the trimmed reason under "The %1 screen could not be built." A write failure names the page path in native separators.

The question list in the browser form, the reference book pages and the weight ordering repeat the same steps with small differences. That duplication is the cause of the inconsistency. I don't want to keep patching each copy. I want a shared routine that takes a plain description of the page: style sheet, page file, shown page, whether to show it, and the text and icon for each failure kind (sheet missing, transform failed, page not written). The reports then need only a small function that turns a `ReportRow` into that description and passes it, the input node, the merged parameter list and the browser along. I prefer a data description to a callback per failure because it keeps the wording beside the caller while the ordering of steps lives in one place.

The edge cases are in the messages. The sheet-missing text and icon stay as they are, and the critical icon for build and write failures is kept. The write message needs the real path, and the shared routine is handed `row.pageFile`, which `appPath` turns into that path. So I leave a literal `%1` in the text by passing it as the second argument to `arg` alongside the screen title. The multi-argument form substitutes in a single pass, so a title containing a percent sign should not disturb the placeholder. I still need to check that the shared routine fills the placeholder with the native-separated path, appends the transform error as the old `cannotBuild` did, and reports a null input as a build failure with some explanation. Whether the old "holds no data" wording survives depends on that routine, so I need to look. The parameter order, header parameters first, stays with the caller.

Beyond this file, the `XslTemplate` and `QDir` includes go away here. The header probably needs the page description type. The `XmlDocument` overload of `TransformAndShow` keeps funnelling into the node overload. The other screens move to the same routine in the same sweep.

A test should pin down each failure path's exact text and icon for a report row: a missing sheet, a sheet that is not XSL, a null input, a failing transform and an unwritable page. It should also check that text and double parameters reach the processor unchanged, and that on success the page is written to `appPath(row.pageFile)` and the browser lands on `appPath(row.screenPage)`.